The controller's kept-download state and its particulars lookup are moving into separate download and evaluation parts, so the command line and the window can share the same download steps. The report action still reads the old controller members. It has to follow the move so reports still carry the right time, port, outcome and particulars.

CReportAction::sourceOf builds a ReportSource from the controller. It reads time, port and outcome from controller->kept, and it gets particulars by calling controller->particulars(&problem). The download command now hands keeping off to CDownloadSteps instead of managing CKeptDownload and CKeptFolder itself. That suggests the controller now holds the kept download inside a download object and the particulars logic inside an evaluation object. Once those old members are gone, this action will stop compiling. I bind a const reference to controller->download->kept, so the three fields come from one place without copying. For particulars I pass controller->measurements explicitly, because the evaluation object probably no longer reaches the measurements itself.

I could keep forwarding accessors on the controller, but those just hide where the state now lives. Neither download nor evaluation is checked for null here. I still need to confirm they always exist while the controller does. A test should check that a report made right after a kept download shows that download's time, port and outcome, and the same particulars the command line gives.